When the log file cannot be written, every new line in the log view produces another error report, so one broken log file floods the user with identical messages. A single command already reports once per log line. The user should be told once. The log view should carry on by itself and keep the lines the file missed. After a while the file should be tried again and receive those missed lines in order before the new ones.

Right now every change of the log view runs AppendLastLogLine. A failing append goes straight to the error report, and the next line simply tries again. The existing test pins this down: two failed lines give two messages, and after the path is fixed only "three" reaches the file, so "one" and "two" are lost for good. The FileCommandsTest case expects four messages, one per log line. Both behaviours are what I want gone. My plan is to keep, inside the connection, the index of the first line the file has not received, plus the time of the last failure. On a failure I report once and remember the time. Later changes do not touch the file until retryAfter has passed. At the first change after that, I append every line from the remembered index to the end.

A plain "try again at once" loop would still report at every line, and a single flag with no retry would never recover. I drop AppendLastLogLine from the header, since the catch-up logic needs state that only the connection holds. ConnectLogFile gets a retryAfter parameter so tests can use a short delay; the default is the new kLogFileRetry. The revised test should pin down several things. There is one message for two failed lines. "three" is not written right away even though the path is good again. After waiting past the 300 ms window, "four" brings one, two, three and four in order. The message count stays at one. The FileCommandsTest case drops to one message.